Loading an object file that gives a parent many children attaches them one at a time, so the parent's child list and its name index keep growing as they arrive. For large files such as crowded levels, every parent should grow once for the children it is about to receive. Name lookups must still find the first child of each name in child order.

Today ObjectFile::Load walks the loaded records and adds each object to its target: the parent it is loaded into when records.parents gives a negative entry, otherwise an earlier loaded object. Each AddChild appends to the child list. Once the count passes kChildrenIndexedFrom, AddChild builds the name index and then keeps adding names to it. A parent with many children therefore reallocates its list and rehashes its index repeatedly. The counts are known before any child is attached, because records.parents holds the parent of every record. So I count the children per target first, shifting each entry by one so that slot 0 stands for the outer parent. Then I reserve on each target that receives any.

The outer parent may already have children, so its reserve must be its current GetChildCount() plus the new ones. Objects fresh from the file start with no children, so their counts stand alone. Object needs a ReserveChildren that reserves the list and, above the index threshold, builds the index early and reserves it. I will pull index building out of AddChild so both paths share it and both charge work the same way. A test should load into a parent that already has a child named like one in the file. It must check that the parent's own child is still found first and the file's duplicate second. It should also check a large loaded parent in the same way.